The gradient predictor computes each design point's correlation with a new point through a per-pair inline kernel helper. The stochratio scaling and the on-design-point special case are applied at the call site. I want that whole loop, including the scaling and the special case, owned by the kernel module as one routine over all design points. The correlation test should keep checking it against the plain kernel correlation.

Today the header has an inline single-pair function that returns exp of minus the summed theta-weighted distance powers and fills optional per-dimension slopes. The `correlations` function in the gradient predictor loops over N design points and calls it. It then sets c to 1 when s != 1 and x equals Xi, and stores s·c into v[i+1]. The scaling and the exact-hit rule are kernel semantics, but they live in one caller. I'll move the loop into the kernel source file as a batch routine taking Xs, N, x, alpha, theta, d, s, an output array and a slopes array laid out as i·d + l. The caller then becomes one call writing into v.data() + 1. The slope helper can become file-local, and the source needs vecutil for equal_real_vectors. The header comment has to state the s-scaling and the exact-hit rule.

In the test I'll call the batch routine per row i with s = 1.0, all three design rows, and a 3×2 slopes buffer. Each out[j] must match kernel_correlation to 1e-15, including j == i. The pair-table check still covers only j > i, so the pair counter advances only there.